The Qt client's main entry point wires a bare Qt audio output object straight into the client. It should instead use the higher-level sound component that the rest of the Qt front end is meant to provide. That way audio playback in the desktop client goes through one consistent sound path rather than a raw output device.

Right now main builds a quillon::QtAudioOut from qt/audio/qt_audio_out.h and passes it to quillon::Client as the audio member of the dependency bundle, next to the loop, socket, lobby, dialogs, process, plugins, screen and shell. The client only needs something that fulfils its audio interface. So I can swap the concrete object and leave the local name audio and the Client constructor call as they are. I'll replace the include with qt/sound_module.h and declare quillon::SoundModule audio instead.

I'm not wrapping QtAudioOut inside main or building extra glue here. Whatever composition SoundModule does probably belongs inside it, which keeps main a flat list of platform objects. I still need to confirm that SoundModule implements the same interface Client expects. I also need to check that it can be default-constructed like the old object, and that nothing else in main used QtAudioOut-specific members. A check should show that the client builds and plays sound through the new module at startup.